The instance lock tests do more than they need to. Every test in the fixture redirects the cache folder, although only one test uses it. The test for the fallback case, where the runtime folder lets other users in, checks an exact mode, and it has a branch that gives the runtime folder to another user. That branch only does anything when the tests run as root. I want this test to check just the behaviour that matters: the lock moves to a private folder under the cache, and that folder grants nothing to the group or to others.

Right now the fixture's constructor sets both XDG_RUNTIME_DIR and XDG_CACHE_HOME to temporary folders. Only RuntimeFolderOthersMayEnterGivesWayToAPrivateOneInTheCache looks at the cache, so I'll move that QTemporaryDir and its qputenv into that test. The fixture then only owns the runtime folder. The test itself has four checks. It opens the runtime folder to others with QFile::setPermissions and expects the lock to land in cache/wplatomat. It calls ::stat and requires the mode to be exactly 0700. Then it closes the folder again and tries ::chown to geteuid()+1, which can only succeed as root. The comment admits that for ordinary users the wrong mode already stands in for the wrong owner. So the chown branch adds a root-only path and the need for unistd.h, and it guards nothing the mode case doesn't.

I'll set the runtime folder's mode with a plain ::chmod to 0701. That states the mode literally instead of building it from Qt flags, and the only extra bit is execute for others. I'll expect the lock's folder to be own. For the created folder, the real requirement is that group and others get nothing. Owner bits and any extra bits are not what the test is about, so an exact 0700 over-specifies it. Masking QFile::permissions(own) with 0x0077, which covers Qt's group and other flags, and expecting zero says exactly that. It also drops the raw stat struct. The last case stays: with XDG_RUNTIME_DIR unset, the lock still goes to own. I'll rename the helper to folderOfLock and use a shorter lock name, "Wplatomat". The name only feeds Path(), and only the folder part is compared.

The test should pin down three things. A runtime folder open to others sends the lock to the cache subfolder. That subfolder has no group or other permission bits. A missing runtime folder sends it to the same place. SecondHolderIsTurnedAwayUntilTheFirstLetsGo only needs the runtime folder, so it is probably untouched.